The test sources cannot be compiled together as one unit. Several of them define file-local helpers with the same generic names: a fixture struct called Fixture, draft builders called cloudDraft and windowsDraft, and constants called Category. When those files end up in one translation unit, the definitions clash and the build fails. The VM creation test should build next to the power start, power control and cloud setup store tests without any ambiguity. Its behaviour must stay exactly as it is: the same fixture, the same drafts and the same assertions.

The VM creation test defines a struct named Fixture. It holds a temporary directory, a ModelContainer, a VMRecordStore, the keychain, the VMCreationService and more, and every test slot starts by building one. Next to it are two free helpers, cloudDraft(bool desktop) and windowsDraft(username, password), which build a LinuxCloudSetupDraft and a WindowsSetupDraft. Other test files use the very same names. The power start test has its own windowsDraft() and cloudDraft(), the power control test has a cloudDraft(), and the cloud setup store test has its own Fixture. Those files also declare a Category constant. Each name is fine inside its own file. Once the sources are combined into one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge and the names collide. Some helpers also differ only in their parameter lists, so instead of clear redefinition errors I can get silent overload resolution or ambiguity.

The fix is to make each file-local name unique by tying it to its test. In this file, Fixture becomes VMCreationFixture, cloudDraft becomes cloudDraftVMCreation, and windowsDraft becomes windowsDraftVMCreation. The other files follow the same pattern, for example cloudDraftVMPowerStart, VMPowerControlCategory and LinuxCloudSetupStoreFixture. Bodies, default arguments and values stay untouched. I also considered wrapping each test file in its own named namespace. That would touch every file's structure and still need qualified names wherever the test classes reference them. I also considered turning off combined compilation for the tests, but that gives up the build-time benefit that probably motivated it. Renaming is mechanical, local and easy to review.

Inside this file, the renames must reach every use site. That includes each test slot's local `VMCreationFixture f;`, the constructor name inside the struct, and every call to the draft builders. Those calls appear in the data-driven validation cases, in cloudImagesGetTheirAccount, otherFamiliesIgnoreCloudImages, failedCloudSetupSaveRemovesTheBundle, macOSRoad, windowsRoad, the Windows failure rows and failedWindowsSetupSaveRemovesTheBundle. The default arguments need care. windowsDraftVMCreation keeps `Ada` and `Secret-123`, and cloudDraftVMCreation keeps `desktop = false`. The case that passes an empty QString as the password has to keep passing both arguments.

Some helpers here keep their names: macDraft, makeCloudImage, configDocument and the Phases type. I still need to check that no other test defines those names, or a combined build will break on them next. The test class TestVMCreation already has a distinct name, so it can stay.

The other test files need the same treatment, and part of that is already planned. The power start and power control tests rename their Category constants and draft builders. The cloud setup store test renames its Service, Category and DroppedLine constants and its Fixture. Each use site there, such as capture.messages(...) and items.items(...), has to follow the new names. Any remaining test files that declare Fixture, Category or draft helpers probably need a look as well.

No new behaviour needs a test. The existing slots are the check: every one of them should compile and pass unchanged. That covers linuxDefaults and the validation rows with their exact messages through the macOS and Windows paths. On top of that, the combined build of all test sources should now compile without redefinition or ambiguity errors.